When a run keeps sending the same value, the window still sets that text on the line edit at every frame. This repaints the box and fires textChanged even though nothing visible changes. A box that already shows the text it is given should be left untouched, with no repaint, no signal and no pending frame.

Today `store` copies the bytes into `Box::text`, marks the box dirty and calls `schedule()` on every call. `flush` then calls `setText` on each dirty box. Nothing compares the new text with what the QLineEdit already holds, so a steady value means a `setText`, a repaint and a `textChanged` at every frame. I could read `edit->text()` back and compare QStrings. That would cost a conversion on every call, and these calls can come hundreds of thousands of times a second. Instead I keep a `shown` string of bytes in each `Box`. The constructor seeds it from each edit's current Latin-1 text, and it is updated only when `flush` actually sets the text.

There are two checks. `store` returns early when the box is not dirty and the text equals `shown`, so no timer gets scheduled. Because that check requires the box to be clean, a pending "0700" can still be overwritten back to "0". `flush` clears `dirty`, then skips the `setText` if `text` already equals `shown`, which catches a round trip that ends where it started. A test should check several things with a QSignalSpy on `textChanged`. Storing the already-shown text leaves nothing pending. Storing "0700" then "0" and flushing emits no signal. Storing "0700" and flushing emits exactly one signal. A repeat of "0700" after that leaves nothing pending. The class comment should mention this behaviour.